Call sites that need a shared, reference-counted statement each prepare the raw SQLite statement themselves, check it for null and wrap it by hand. The query index connection repeats this in two places. I want one way to go from a database handle plus SQL text to a shared statement, or to null when preparation fails. Failures should be logged under a caller-given name, so the call sites stay short and consistent.

Today DizEvozidizQueryIndexConnection::queryStatement calls prepareStatement for the raw sqlite3_stmt*, tests it, and only then builds a shared DizEvozidizStatement. It does this once on the cache-miss path and once more when the cached statement is still busy inside an outer enumeration. I will add a static prepare(db, sql, name) on DizEvozidizStatement that returns a shared_ptr, or null. The header needs <memory> and <string_view>. The implementation delegates to DizEvozidizStatementHandle::prepare, which already logs failures under the name. It then detaches the owned statement and wraps it, so ownership moves once and nothing is finalized twice. A plain pointer-returning helper would leave every caller still doing the make_shared and null check.

The query connection then passes DizInternal(*databaseConnection()).db and the same "prepareQueryString:" name. While there, I will add assertOnConnectionQueue. Tests should show that SQL which cannot be prepared yields null rather than an empty wrapper. They should also show that a busy cached statement produces a fresh statement that is not put in the cache, while a miss caches the new one.